The openExistingCancelled test means to write a VNConfig.cfg that ends in a zero byte, but the file it writes has no such byte. The test then checks a case other than the one it names. The fixture should hold the exact intended bytes, and the test should confirm this.

Right now the config content is a plain C string literal ending in "\x00", passed to TestRecords::writeAll. Probably writeAll takes a QByteArray. Building a QByteArray from a const char* stops at the first NUL, so the trailing zero byte is dropped without any warning. The test then reads the file back into config and compares against that, so it still passes, but the cancelled-open path is never exercised with the trailing NUL it was written for.

I will build the content as a QByteArray from the text part and append '\0' as a separate char. That keeps the NUL explicit and readable. Spelling out a length-taking constructor would also work, but it is easier to get wrong. To keep this from silently regressing, the test should pin the written size right after reading it back: eleven bytes for "VNData.dta\n", then the dash, two hash lines, Arial, 0 and 10 lines, and one NUL, for 33 in total. The rest of the test keeps comparing against config as it does now.